The status report and the receiver show command each format the receiver address as "a.b.c.d:port" with their own snprintf into a local buffer. They also test "no receiver set" in different ways: one uses AllZero, the other ORs the four bytes by hand. The argument parser does a third hand-written check. The tool should format and test receiver addresses in one place, so these outputs cannot drift apart.

Right now PrintStatusReport fills a 32-byte char array with "%u.%u.%u.%u:%u" from S.ReceiverAddress and S.ReceiverPort. It decides whether a receiver is set by calling AllZero over the address bytes. CommandReceiverShow builds the same string its own way and ORs A[0] through A[3]. ParseReceiverArgument repeats that OR on the parsed bytes. The three agree today, but each copy can change on its own. I'll add one formatter and one "is set" test next to the other text helpers, declared in tsrctl.h, and use them in all three places. The formatter returns a small struct that holds the char buffer, so callers need no buffer of their own and can just pass Address.Text to PrintOut. The test takes a reference to a four-byte array, so it can't be given the wrong length, which AllZero's sizeof argument allowed. With that, this file no longer needs <cstdio>.

Behavior should not change. 0.0.0.0 still prints the "没有设定" line, and a set address with or without a remembered name prints the same text as before. The tool test already expects "127.0.0.1:port（在线）" in the status output. That line should pass unchanged and pins the format. I haven't checked whether AllZero has other users, so I need to look before touching it.